Retiring end marks only works on a whole list of lines. Code that now reads a batch file one line at a time, while holding it for a rewrite, must gather the whole file just to retire its marks. Each line should be retirable as it arrives, with the same result as the whole-list version.

Today `retireEndMarks` takes the whole vector. For each line it makes a trimmed copy with `base::trim`, and if that copy is "END" or "# END" it replaces the line with the bare "# END". The newer file code reads lines through a callback that hands over each line as it goes. A caller that has to build the full vector first gives up that streaming. So I am splitting out a single-line `retireEndMark` that takes the string by value and returns it. `retireEndMarks` becomes a loop that moves each line through it, so both keep one meaning. The header comment moves from "every" to "an" end mark.

Inside, I trim with a `string_view`, so no copy is made per line. That trims only spaces. `base::trim` may also strip tabs or CR, so I still need to check it and decide whether the narrower rule is acceptable. Any line that is not a mark is returned unchanged, byte for byte. A test should pin down that "END", "  # END  " and "# END" all become "# END". It should also show that "#END", "ENDING", a blank line and an all-space line stay as they are. Finally, the whole-list function should match applying the single-line one to each line.